The course checker reports a missing file when a page references a picture whose name has non-Latin letters written as URL escapes. For example, `<img src="%D0%B0.png">` is flagged even though the course folder holds that picture under its Windows-1251 name, and the player opens it fine. Escaped references should be resolved the way the player resolves them, so that these false "no such file" errors go away. Separately, when an anchor is missing and several anchors differ from it only in letter case, the message should offer one suggestion, not a chain of them.

Today `PercentDecoded` walks the reference and turns every `%XX` with two hex digits into the raw byte it names. Everything else is copied as written. So `%D0%B0` comes out as the two bytes of UTF-8 "а". The result then goes through `Resolve` and the file lookup. Course file names and page text are in Windows-1251, so a UTF-8 byte pair never matches the one-byte name on disk. The check reports a missing file that the player would find. The test fixture only passed because it put the picture on disk under the UTF-8 bytes, which is not how a real course stores it.

The cause is the decoding step, not the lookup. The engine treats escapes as a URL does: a run of escapes spells UTF-8, and the unescaped characters are already in the page's encoding. I will keep that split. I read consecutive escapes into one byte buffer and pass the whole run through `Utf8ToCp1251`, which the file already uses for its messages. Characters outside escapes I copy unchanged. Converting each escape alone would break multi-byte sequences. Converting the whole decoded string would mangle Cyrillic that the page wrote directly in 1251. So the unit has to be the run.

To keep the loop readable, I pull the "is there an escape at this position" test into a small helper. The main loop and the inner run loop both ask it. The bound stays as it was: a `%` needs two following hex digits before the end of the text, and otherwise it is copied as a literal. A run stops at the first non-escape character, so `%D0x%B0` becomes two separate runs. Each half is invalid UTF-8 on its own. I still need to look at what `Utf8ToCp1251` does with malformed input, so that a broken reference gives a sensible name rather than an exception. Escapes of plain ASCII such as `%20` should pass through the conversion unchanged, probably. The anchor part of the target goes through the same function, so escaped Cyrillic anchors will also be compared in 1251 against the anchors scanned from the page. I add `<cctype>` explicitly for `isxdigit`, `isdigit` and `isalpha` instead of relying on a transitive include.

In the missing-anchor message, the loop over `scan.Anchors` currently appends a "может быть" hint for every anchor that matches by `SameText`. A page with `Top` and `TOP` would produce two hints glued together. I stop after the first match, so the message offers one candidate. The set's order makes that choice stable.

The comment about case and separators sits above `Backslashed`, but it describes `PageKey`. I move it onto `PageKey`. The rest is line wrapping of long conditions and calls to the project's width, here and in the neighbouring check files. It has no effect on behaviour.

For tests, the clean-course fixture should write the picture as `content/\xE0.png`, the Windows-1251 byte for "а". The page keeps `%D0%B0.png`, and the clean course must still report nothing. That pins down the run-wise UTF-8-to-1251 decoding against the real on-disk name. It is also worth covering a page that writes Cyrillic unescaped, which must still resolve. The seeded-faults test must keep its expected findings. If practical, a case with two case-variant anchors should show a single suggestion.